The monitor treats any mail attachment or FTP file ending in ".xpk" in any letter case as a sync package. A file such as "VELKY.XPK" belongs to someone else. It must not be imported, and on FTP it must not be deleted from the partner's server. Only names ending in lowercase ".xpk" should count as packages.

Today IsPackageFileName matches the ".xpk" ending in any case. MailAttachmentName uses it to accept attachments, and downloadFiles uses it to accept FTP listing entries. A foreign "Zlo.XPK" or "Maly.Xpk" is therefore saved and imported. On FTP it is also taken as a package, and the monitor deletes it on the partner's server after downloading. I can't simply make IsPackageFileName case-sensitive, because the file masks of the work folder and the watched folders still rely on matching any case. So I'm adding a separate IsSentPackageName next to it in this header. It requires an exact lowercase ".xpk" ending and something before it, so a bare ".xpk" doesn't count. The two remote-side callers will use the new check.

In the mail path, a message that matches the subject but has no usable package is currently left on the server, so it gets downloaded in full at every check. I'll delete every retrieved message and leave only mail with a different subject. The test should deliver uppercase and mixed-case attachments and expect neither to be imported. It should leave one message on the server, and the next check should report 0 files received.